Receiving on the Qt serial backend can stall. Bytes that arrive while the receive handler runs get no new readyRead, because the handler runs inside the port's own signal. That matters at low baud and with handlers that wait in the event loop. Every arrival should wake the receiver.

Today the constructor connects QSerialPort::readyRead straight to SerialBackend::readyRead. So whoever listens to the backend runs inside the port's own readyRead emission. The port does not emit readyRead again while a slot of that signal is still running. Our receive handling runs the event loop, both for the pause at low baud and for handlers that wait inside it. Bytes that land during that time raise no further signal, and the receiver may never be woken for them.

I want to pass the signal on from the event loop instead. The port's signal only posts a queued call that emits readyRead, so the port's own slot returns at once. I use a flag so that only one relay waits at a time. The queued emission reads everything waiting at that point, so piling up duplicates gains nothing. The flag is cleared before emitting, so data arriving during the handler posts a fresh relay. The header needs the new slot and flag, plus a note explaining why. A test should deliver more bytes while a readyRead handler is waiting in the event loop, and check that a second readyRead follows.